The read-sources command prints each variable's raw register values and their decodings, but not the variable's scaled value in its unit. Users have to convert by hand. Each OK line should also show the scaled reading, for example a Wh value with its scale factor, so results are readable at a glance.

Right now a successful line ends with the register words, the different integer and float decodings of those words, and the format label ("S32 AB CD"). Nothing uses the variable's configured scale or unit, even though the network definition probably carries them. The test fixture for "3 Heat Energy" reads 0x0001 0x0002, which is 65538 as S32 AB CD. With a 10⁻³ scale and a unit of Wh, the line should add "65 538 × 10⁻³ Wh = 65.538 Wh". I want to show the raw number and the factor, not only the final value, so a wrong scale is easy to spot.

The new column comes after the format label, and a trailing tab follows it. That suggests one more column, probably empty for this variable. The failing line, "No answer within 150 ms", should not get a scaled value. I only check with contains there, so it stays loose. The summary on stderr does not change. The test should pin down the exact formatting: a space as thousands separator, the superscript exponent, and the trailing tab. While I'm in the file, I'll also put the SourceNetworks include back in alphabetical order.